The profile settings code writes strings and integers through two separate copies of the same open, set, sync and status-check sequence. This duplication should go away so that every profile write behaves the same and any later fix touches one place. Nothing users see should change.

Right now WriteString and WriteInt each open the general settings with OpenGeneral, call setValue under the key made by InGeneral, call sync, and report success when the status is QSettings::NoError. The two bodies differ only in the value's type. That is how writes drift apart: someone adjusts error handling in one and forgets the other. Both types already pass as a QVariant to setValue, so I can put the sequence in one helper in the anonymous namespace next to InGeneral. The helper takes a QString key and a QVariant value, and the two public writers simply forward to it.

I'm not adding a public variant-taking writer, because the Profile interface should stay typed. The behaviour should be identical: the same key prefix, a sync after every write, and the same boolean result.

A test should write a string and an int and read them back through GetString and GetInt. It should also confirm that each writer still returns true on a writable store.